The render-mode tests check more than their names promise, which makes them brittle and hard to read. The line-smoothing test also checks blend state and the restored defaults. The transparency refusal pins the error's function and file names. The material test pins shininess. The stepping test runs three stepping cases for every element on every repaint. I want each test cut down to the behaviour its name states, written compactly, so that a failure points straight at that behaviour. Changes to unrelated details such as error-location strings or shininess should no longer break them.

Today LinesAreNotSmoothedForSectionsNorForMeshesInSnapshots does more than its name says. Inside the `smoothed` lambda it checks that GL_BLEND_SRC_RGB is GL_ONE whenever smoothing is off, and after disabling RM_LINES it calls GL::GLTools::checkDefaults(). Restoring the defaults is already the subject of EachModeSetsItsStateAndItsDisableRestoresTheDefaults, and the blend-source check is a side detail. I will drop both, so the lambda only reports whether GL_LINE_SMOOTH is on. I will also put the three Element declarations on one statement with short names. The names only feed setup and the lambda, so nothing depends on them.

In TheRenderStageLimitsTransparencyAndGivenRenderTypes, the refusal currently checks e.function() against the fully qualified "Vaq::GCAD::CADGLRenderer::enableRenderMode" and e.file() against "gcad_gl_renderer". Those strings describe where the error is raised, not the rule being tested. Renaming or moving code would break the test even though the behaviour is unchanged. I will keep the message check ("transparency not allowed in this render stage"), the check that depth writes are unchanged before the refusal, and the check that disableRenderMode also throws. I will drop the location checks.

MaterialCarriesTheFrontAlphaOnlyWhenNotOpaque also asserts a shininess of 128. That is not about alpha, so I will remove it. The back-face sentinel becomes a named std::array called `untouched`. It is used both to set GL_BACK's diffuse and as the expected value afterwards, instead of writing the same four floats twice. That only works if expectMaterial accepts a std::array<float, 4>. The existing braced-list calls suggest it might, but I still need to check its signature. The explanatory comments become short trailing comments on the specular line ("the diffuse colour's complement") and the back-diffuse line ("the front's alpha"). The two-sided assertions and the final reset of GL_LIGHT_MODEL_TWO_SIDE stay.

The stepping test is the biggest simplification. Right now the onStep callback runs calculateStepping three times per element: for the first slice of 1000000 items, for the slice starting at 950000, and for 50000 items. It compares vectors of pairs, clears the map, and compares again after a second, non-interactive repaint. I will make the callback compute one (stepping, end) pair for 1000000 items from a captured `start`. The interactive repaint with start 0 must give (4, 1000000) for the label and (1, 100000) for the 2D inspection. That alone shows thinning only while moving and never for 2D inspections. Then I set start to 950000 and repaint normally, and the label must give (1, 1000000): no thinning, and the last slice ends at the total.

I am deliberately dropping the 50000-item case and the 2D check on the second repaint. Neither adds anything the name promises. One subtlety: the map is no longer cleared between repaints, so the label's entry from the first repaint is still there. If the label were not stepped on the second repaint, the stale (4, 1000000) would remain and fail against (1, 1000000). So the check still catches a missing step.

In the end the tests should pin down only this: smoothing state per element kind and repaint kind, the refusal message and that no state changes before it, front, back and specular material colours with the alpha rule, and stepping values for the moving and still cases.